Today, malloc and free pay more than they should on their common path. Every malloc first makes sure the size-class tables exist, guarded by a lock and a ready flag. Every free reads the slab's header to learn the block's class, even though the chunk map is already consulted. The tables depend on nothing at run time, so they should be fixed at build time, and a layout that cannot fit its chunk should fail the build rather than trap at start-up. Freeing a small block should learn its class without touching the slab header.

At present g_size_classes is a mutable global, and build_size_classes_once fills it under a spin lock before setting g_size_classes_ready. One of its steps is build_slab_layouts, declared in the slab header and defined in the slab source. For each class it computes slots, stride, first_block, span and the 40-bit reciprocal inverse, then calls __builtin_trap if a slab placed at the largest colour offset would overrun kChunkSize. fast_malloc calls initialise_size_classes on every request. fast_free finds the slab through small_slab_of, reads slab->size_class, and passes only the slab and the pointer to slab_claim, which looks the class up again from the header.

None of these inputs change at run time. They are the class growth rule, the cache sizing and the slab geometry. So I want the whole SizeClasses table to be a constant expression, a constinit const global. Then the once-guard, the ready flag and the lock go away, and malloc has nothing to check. For that, the per-class layout computation has to be constexpr and visible where the table is built. I move first_slot_offset out of the slab source's anonymous namespace into the header as a constexpr function. The per-layout arithmetic becomes a constexpr slab_layout(size, limit), and the fit test becomes slab_fits_chunk. The size-class source then builds the layouts itself and static_asserts that every slab fits, which moves the trap to a build error. build_slab_layouts disappears. sizeof(Slab) has to be complete at that point, and it already is in the header.

The free-path change puts the class into the chunk map tag. fast_free reads chunk_map_tag(address), subtracts one, and treats anything at or above kMaxClasses as not a slab, which sends it to free_outside_slabs. Tag zero wraps around under unsigned arithmetic, so untagged and large chunks land there too. To support this, slab_claim takes size_class as an argument instead of reading slab->size_class. The slab header is then not read before the claim. The claim does still read the header word before the block. I update the invariant comment in the header to say that the chunk is tagged with its class, not just marked. slab_check gains a matching test against slab_chunk_tag(bin).

I could keep the lazy initialisation and only make the layout function constexpr-capable. But that keeps the branch on the hot path and the trap at run time, and it buys nothing. I could also keep reading size_class from the header in slab_claim. But that is the load the tag is meant to remove, and the tag has to be written correctly anyway.

Some edge cases need care. The inverse's exactness rests on distances below 2^18 and strides below 2^16, and the comment carries that argument over unchanged. The constexpr evaluation of build_classes uses doubles, which constant evaluation allows, but I should confirm that it produces the same classes as before. The slot clamp of 4..1024 stays as it is. Other places still need a look: callers of initialise_size_classes or build_size_classes_once elsewhere, code that registers slab chunks in the map and must now store class plus one, and the release path that must clear the tag.

Tests should pin down several things. Every class's layout should equal what the runtime code produced before, including inverse and first_block. A free of a pointer into an untagged chunk, or of null, should do nothing harmful. An interior, non-slot pointer should be ignored. slab_check should report "slab's chunk not tagged with its class" when a chunk's tag does not match its slab's class.